The Effect Size and Power window can only build two-sided intervals. Users who want a one-sided bound, lower only or upper only, on an effect estimate such as Cramér's V have no way to ask for it. The window should offer that choice and keep it when a saved request is restored.

The view interface lets a group offer two choices: the measure, as the position of its chosen item, and the sides of a t test. I need a third, the alternative of an interval. Its position follows the order of Alternative, so the controller can cast the index straight back to the enum and the popup only has to list its items in that order. Another option is a separate flag or a boolean for the view, but that would not cover three outcomes, and extending EffectChoice keeps the same int-position exchange that Measure and Sides already use. I am also documenting setInputShown as showing or hiding an input together with its caption, because the controller will now drive it whenever the measure changes. The reason is that w reads Df and V reads the table rows and columns.

The other changes go with this one. The Qt group's choiceBox has to return the new combo box. The controller has to read the alternative into the texts, and it has to refuse a one-sided interval when the confidence is below .90. A test should pin down which inputs are hidden for each measure, that the one-sided confidence message appears, and that restore sets both the measure and the alternative.